Restarting sound shows a busy cursor only when the wx application reports a top window. That check is indirect, and tests cannot watch or replace it. Busy and input-blocking feedback is also spread over several places that each call wx directly. The restart should show busy feedback whenever the organ's main window exists, and show none without one. It should use the same shared busy feedback as the rest of the program, so tests can record it.

Today RestartSound casts wxAppConsole::GetInstance() to wxApp and creates a wxBusyCursor through a unique_ptr only if that app has a top window. The URL opener builds a wxBusyCursor directly. The save wait has its own local InputBlock class that wraps wxWindowDisabler. Other parts of the work move these to a shared platform BusyFeedback header, with OrgBusyCursor and OrgInputBlock and a recording double for tests, so RestartSound should use the same thing. I'll hold the cursor in a std::optional<OrgBusyCursor> and call emplace() only when FindMainWindow() returns non-null. That drops the wx/app.h include and the dynamic_cast, and ties the check to the organ's own window rather than wx's idea of a top window.

One edge case is a headless run, such as tests or tools with no main window. That run should still restart the sound without any cursor. The cursor must also cover the whole restart and be released on every return path, which the scoped optional handles. A test should use RecordingBusyFeedback to check that a restart with a main window records busy calls around the restart and a restart without one records nothing. What names the recorder uses for the cursor still needs a look.